The appointment-type action ("Terminart") is currently usable from the main window even when nobody is logged in. That is inconsistent with the rest of the application, where only basic actions such as login, quit, reconnect, database configuration, refresh, autobackup and font sizing stay usable without a user. Appointment-type maintenance should require a logged-in user. The tests should reflect this: the action is disabled without a user, and the editing workflow is exercised only after logging in.

The main-window test checks that, without a user, only the information page exists and only a whitelist of tagged actions is enabled. Right now that whitelist includes ActTerminart, so the appointment-type dialog can be opened anonymously. I want to make ActTerminart depend on a logged-in user like the other data-editing actions. That needs a change in the main window's enable/disable logic, which probably sits in the same place where the other tagged actions are handled. That code still needs a look.

Once that works, ActTerminart has to come off the usable list in the no-user test. The test further down that opens TDlgTerminart after waitForVersion would then hit a disabled action. So before it triggers the dialog it has to log in. I plan to use the existing test::whenModal helper to fill TDlgLogIn with a username and password and click btnLogIn, and then call w.LogIn(). On a fresh database the dialog may be in first-administrator mode, which asks for the password twice. The handler therefore checks FirstAdministratorMode() and fills edPasswordRepeat only when that mode is active. This keeps the test independent of whether a user already exists.

Logging in through the real dialog is better than setting global state directly, because it also exercises the login path that enables the action. The test should pin down two things: ActTerminart is disabled without a user, and after login the dialog still loads its five entries.